The backtest reports a 95 % interval only for the overall hit rate. It uses the normal quantile, so when few draws contribute the interval and the chance band come out too narrow and look more decisive than they are. I also want the same kind of interval for the hit rate of each target, of each step count, and of the consensus forecasts (per target and overall). The consensus chance band should be exact even with only a handful of tests, so a consensus result is judged fairly against luck. Callers need a simple way to tell when an interval rests on too few draws to trust.

Today HitRateInterval walks the draws and keeps only those with patterns above zero, each as one unit. It takes the pooled ratio of hits to patterns as the rate, and a cluster-style standard error from the residuals hits minus rate times patterns, scaled by m/(m−1). The interval and the chance band around ChanceHitRate are rate ± Z95 × standardError, clipped to [0, 1]. The arithmetic is sound, but Z95 is the large-sample normal quantile. With only a few draws the estimated standard error is itself uncertain, so a t quantile with units − 1 degrees of freedom is the honest width. Probability::StudentTQuantile already exists and is tested at 0.975 across several degree counts, so I use it in place of the constant and drop Z95.

The estimator is coupled to TBacktestDraw's patterns and hits fields, and that is why it serves only the overall rate. Each draw also carries tallies per target in targets, per step count in steps, per consensus mask in consensus, and the overall consensus pair consensusTests and consensusHits. All of them reduce to the same (tests, hits) pair per draw. So I move the core into a function over a vector of TBacktestTally, RateInterval, and build every interval by projecting each draw onto a tally. A small template does the projection. A TallyOf helper returns an empty tally when a draw's map lacks the key, and the tests > 0 filter then skips that draw the same way a draw with no patterns is skipped now. HitRateInterval becomes a one-line projection, so its result differs from today only in using t instead of z.

Consensus needs a different chance band. A draw's patterns share digits and overlap, so their hits are correlated, and the cluster standard error is the right tool. Consensus tests are different. Each one faces digits drawn after its forecast, and target sums for different targets are independent, so under a fair draw the hit count is binomial with p = ChanceHitRate. Its 2.5 % and 97.5 % quantiles, divided by the total test count, give the chance band exactly however few the tests. I keep the t interval for the observed rate and replace only chanceLow and chanceHigh, and only when the interval is valid and the total is positive. This needs Probability::BinomialQuantile, which sums the probabilities from their logarithms so that large n neither overflows nor underflows. It returns the first k whose cumulative probability reaches q, with a tiny tolerance for rounding.

Edge cases. With zero units the result stays invalid with a zero rate. With one unit the rate is set but there is no standard error and valid stays false. The t quantile is only evaluated once units is at least 2, so the degrees of freedom are at least 1. A binomial band can reach 0 at the low end, which the test for 30 trials expects. For callers I add TooFew(), true when the interval is invalid or units is below FewRateUnits, so the display can flag fragile numbers.

Other pieces must follow. The header needs RateInterval, TooFew, FewRateUnits and the new Target, Steps and two Consensus overloads. Probability needs the BinomialQuantile declaration. The std::function parameter of TestsOf probably requires a look at whether <functional> is already included. Any UI that shows the overall interval should be checked, since its widths grow slightly for small samples.

Tests should pin BinomialQuantile at p = 0.1 for n of 30, 100 and 600 at both tails, with expected values 0 and 7, 5 and 16, 46 and 75. They should also check that the existing t cases still pass.